Automatic downloads misbehave at several edges. A download that falls due during a manual upload leaves the "Init Autoload" box ticked while that upload still runs. A download starts on whatever port speed the last session left and sends its request even when the port never opened, so it can hang with nothing to end it. Unticking the box mid-download, or a retried data error, is not handled. The tray tip loses the status and next download time after a fruitless or failed download. The auto CLI decides its exit code from status text. All of these should behave predictably.

Today InitAutoloadClick returns at once if starting_ is set or InitAutoload is unticked. When a hand-started upload is running it only sets deferred_ and leaves InitAutoload ticked. The manual upload then runs with the automatic flag showing, and it may be treated as automatic: the download's range and channel, and its readings going into the monthly files. DataLoadedClick then works out, from !automatic_, that it was the deferred case and calls MakeDueNow, which clears the box. I want the deferral to clear InitAutoload itself, under a starting_ rollback so my own handler ignores that clear. MakeDueNow then only resets deferred_ and sets AutoClockTime. DataLoadedClick tells the deferred case by deferred_ and no longer reads !automatic_ under a ticked box.

The session start also leaves the serial port as it is. "Upload Data" reopens the port at 19200 and drops stale input, but the automatic path goes straight to SendByte('?'). I'm moving the reset into StartSession and ending it with link_.COMPORTChange(). Then I check link_.isOpen(). No reader runs on a closed port, so nothing would ever end the download. In that case I show a "serial port lost" message and re-enable Upload Data and both radio buttons. Disabling AbortUpload fires UploadControlsChanged through the subscription, and that probably ends the automatic download the usual way. That path is worth a test.

Clearing the box was ignored before, because the handler just returned. There are two different causes. A data error clears InitAutoload through its Errorindata handler. I subscribe to Errorindata in the constructor, so my subscriber runs first and records clearedByError_. InitAutoloadClick takes that flag with std::exchange, so it can never leak into a later click. If the error happens while the upload still runs, the reader is retrying. So I tick the box again, under a starting_ guard, and the schedule still sees a download in progress. If the error ended the upload, UploadControlsChanged already finishes the download. A clear from the user, through "Off" or both channels unchecked, drops automatic_, and the upload carries on as a manual one. I rely on the subscription order to run my subscriber first. That ordering needs a look in the signal code.

For the tray, a download that ends with no new rows or without a saved file should show its final Edit1 status. It should also add "Next Auto Download:" with AutoClock, unless AutoOff is checked. I call that helper from both endings in UploadControlsChanged. I also call it from DataLoadedClick when Edit1 is not "File saved." after StoreReadings. If a channel-2 download follows, InitAutoload is ticked again and I leave the tip alone. The normal application-and-port tip stays for a successful store.

The CLI's auto mode now decides its exit code from a flag, not by matching "UPLOAD ABORTED BY USER". downloadStored sets the flag when a download ends unsaved while the interrupt is raised. In that case it also skips announcing the next download. That matters now that a port failure also ends downloads unsaved, and its text differs.

Tests should cover several cases. A deferral clears the box and the later DATA LOADED makes the download due. A closed port leaves the controls enabled and sends no '?'. A retried error keeps InitAutoload ticked, while a user clear keeps the upload running as a manual one. The tray tip holds the status and the next time after an empty or failed download. The CLI exit code follows only a signal abort.